A negative allowedTimesToHit, whether it comes from an enemy element or from a level's override, is used as it is today. Hit counting and health-bar updates then go wrong. Such counts should be treated as 0 and reported with a debug line, and the creation helper's comment should say so.

Today CreateCharacterHelper takes allowedTimesToHit from the level override when there is one, and otherwise from the element, defaulting to 1. It passes that value on untouched. A count below 0 makes no sense, because the game counts a node's hits down from it. The count also feeds the health-bar segment loops in allowedTimesHitExceeded. I'll clamp the chosen value through limitedCount with a range of 0 to the int64 maximum. That prints "allowedTimesToHit: <count> is out of range, using 0" while scene->logDebugMessages is on. The obstacle helper gets the same treatment so the two stay consistent. The header comment has to describe the new line and the fact that the count is used as 0.

The clamp applies after the choice between override and element. So an override of 3 on an element of -2 gives 3 and prints no line, while an override of -2 gives 0. A test should cover int64 min, that override case, int64 max passing through unchanged, and 0 printing nothing. It should check both allowedTimesToHit and hitsRemaining.